The video tracker links each new frame's faces to its live tracks by comparing every track with every face. A crowded frame, or a long run of them, makes the cost grow with tracks times faces, and nothing limits how many faces a frame may bring. Crowded videos should cost only what each face's neighbourhood costs, and crowds should keep their track ids from frame to frame. A frame past a documented limit should be refused with a range error but still counted, so later frame numbers stay right. The command-line tool should then refuse to write a video whose faces would go unhidden.

Today FaceTracker::AddFrame builds its candidate pairs by taking each live track's predicted box and computing Iou against every face in the frame. Every pair at or above min_iou is kept, and the list is stable-sorted by IoU. The work is tracks × faces, and the pairs list can grow just as fast. NerovaTrackerAddFrame puts no bound on count. The worker in the tool ignores AddFrame's return value, so even a failure would pass unnoticed, and the frame's faces would still be written out as if tracked.

I plan to bucket faces by the centre of their box on a coarse grid over the frame. The grid has 64 cells a side, sized from the larger of width and height. I also record reach, which is half the largest face side. A face that overlaps a track's box has its centre within reach of that box, so looking only in the cells that the widened box spans is enough. Only overlapping pairs (IoU above zero) become IoU pairs. Non-overlapping ones are left to the distance linking that follows, if that links them at all. The grid visits faces in cell order, not index order, so stable_sort no longer gives the old tie order. I replace it with an explicit order: IoU descending, then track index, then face index. Results then never depend on how the grid was walked.

The grid only bounds the cost per neighbourhood, so I still add hard caps in the header: 4096 faces a frame, and 16384 for live tracks plus the faces brought. I refuse a frame that crosses either cap rather than truncating it. Truncation would quietly leave faces without a track, and for a tool that hides faces that is worse than stopping. A refused frame still goes through AddFrame as an undetected frame, so the frame counter advances. face_tracks is zeroed, live is still exported, and the call returns NEROVA_ERR_PARAM_RANGE. The worker must check that code. On the first refusal it reports the input path and frame index, clears ok, and marks the video as untracked. It then skips Finish and writing, telling the output it was not written because some faces could not be followed.

The test covers two crowd cases. The first is a 30×30 lattice moving 7 pixels a frame, so boxes overlap between frames. The second is a 12×12 lattice at pitch 200 moving 30 a frame, with detections only every third frame, so the boxes have moved 90 pixels and no longer overlap; this exercises the distance path. In both cases every detection frame must return the same ids as the first.

For the caps, a 65×65 lattice (4225 faces) must be refused, and the ids, prefilled with 7, must come back all zero. Then a 64×64 lattice, shifted to a new place each frame, should fill the tracks in four frames, and the fifth should be refused. The canvas is 32768 square so the lattice fits. Finally, NerovaTrackerFrame(5) must succeed, which proves the refused frames were counted.